When a batch uses a profile that makes sound only, a file with no audio track still goes to the encoder, fails, and ends the whole batch. The rows after it have nothing to do with that file. The window should say "no sound" on that row and carry on. The command-line converter should move on to the next file after any failure. Separately, when the source really ends earlier than it claims, the output comes out much shorter than expected but is reported as simply finished. The user should be told where the source actually ends.

Today the batch loop in Batch stops at the first row whose end is not BatchEnd::Finished. That covers a missing source, a failed PrepareJobForConversion, and a failed or empty output. The observer's RowFailed receives only a reason string, so the front end cannot tell one kind of failure from another except by reading the text. RowFinished carries only the output path, so nothing says whether the output covers what was asked for. A missing source also never increments report_.failed, so the report undercounts failures.

I want the silent-file case caught before the encoder runs. The job record already has hasAudio, so a row with a sound-only target and hasAudio != 1 can fail at once. I also need a way to say "sound only". The sound-only kinds run from WmaAudio to MmfAudio in TargetKind, plus ModernAudio, so IsSoundOnlyKind tests that range and that one extra kind. To let the window phrase this case in its own words, RowFailed should take a small struct holding the reason and a FailureKind. That is easier to keep correct than matching message strings. The window can then mark the row failed with a "no sound" note and not show the critical dialog.

Going on after failures must not be forced on the window, because its user reads why the batch ended before anything else runs. So BatchPlan gets a flag, defaulting to false, and kiv-convert probably sets it. A no-sound failure also lets the loop go on, through goOn_. A stop always ends the batch, whatever the flag says. The SourceMissing path should count toward report_.failed as well.

For short outputs, ShortOutputWarning compares the output length with the part of the source that was expected, from the start to the probed length or the trim's end. It warns only when the missing time is more than 2 s and also more than 5 % of the expected part. The message names the point where the source ends (start plus output length) against the expected end, for example "the source ends at 0:03 of 0:08". The negated check in the function also returns empty when nothing is missing or when a figure is NaN. RowFinished gains the warning, and the window shows it as a note on the row.

Tests should pin down the following. IsSoundOnlyKind at both ends of the range, for ModernAudio, and for a video kind just outside. ShortOutputWarning just below and just above each threshold, with a non-zero start. A batch with a silent row under an audio profile that continues even when goOnAfterFailure is false, with the encoder never called for that row. A stop that ends the batch even when goOnAfterFailure is true. A missing source that counts as a failure in the report.